Diagnosing an ontology (splitting unsatisfiable classes into roots and derived classes, or reporting inconsistency) converts the loaded axioms into the reasoner's internal form without any regard for the caller's options. The kernel that answers the questions is built from the call options, but the conversion uses defaults of its own. So the two can disagree about how names and axioms are read. Diagnosis, preparing an ontology for justification and repair, and realization should all convert the ontology under the same core options the call was made with. Their results should then match the rest of that call.

Today `diagnose` takes only the axiom set and a kernel. Whatever conversion it does before asking the kernel about the ABox, satisfiability and consistency probably falls back to default core options. Meanwhile the kernel itself, for instance from `built_kernel(call_options())`, reflects the options of the call. The same mismatch shows up in nearby code. `PreparedOntology::prepare` takes only axioms. `search_background` looks up an instance query's names without knowing how the subset is converted. Realization's route choice works from the bare ontology. The need is to pass the conversion settings explicitly, so a call's options decide how the ontology is read everywhere.

I am adding the core options as an explicit parameter to `diagnose`, placed between the axioms and the kernel. Pulling them out of the kernel would tie diagnosis to a kernel interface that the test kernels would also have to fake. Reading them from the environment inside `diagnose` would keep the hidden default I want to remove. Passing `options.core` keeps the caller in charge. The Python binding already has `read_call_options()` in hand, so it just forwards `options.core`. In this test file every call passes `call_options().core`. That includes the built-kernel case, where the kernel comes from the same `call_options()`, so both sides agree.

The same change also has to reach other places. `PreparedOntology::prepare` takes the call options. `search_background` gets a `CoreOptions` for the conversion, and the fixture takes it from `oracle.conversion()`. `realize_internal` takes kernel options. `use_saturation_for_realize` moves to an `OntologyProfile` built under the kernel options. The Python repair path passes its options to `prepare`. The remaining callers of these functions still need a look, in case any of them still rely on defaults.

For the tests, the existing expectations must hold unchanged with explicit options. A consistent ontology has no roots. The disjointness example has `B` as its single root. An early ABox clash skips `classify_unsat_unbounded`. The all-unsatisfiable case runs `check_consistency` exactly once. With the built kernel, `A` is the root when `B` is a subclass of an unsatisfiable `A`. If these keep passing, threading the options through has not changed behaviour under the default settings.